The helpers for colouring the view buttons live in the flags page header. So the cache page and tests include the flags page just to get them. The sunken bar and button placement at the page bottom are also copied in each page. This shared view-button code should sit in one neutral place.

Right now the flags page header declares ButtonTextColour, SkyBlue, SetCaptionColour and MarkChosenButton, and the flags page source defines them. So the header pulls in QColor and span. The cache page includes that header only to reach SetCaptionColour and ButtonTextColour. A test does the same. Both pages also build their own sunken QFrame at top 426 and height 25, and they keep their own copies of kButtonTop 428 and kButtonHeight 22. Those numbers have to match by hand. I am moving all of this into a ViewButtons unit. It gets the colour helpers plus PlaceViewBar and PlaceViewButton, which hold the shared vertical geometry. Each page still passes its own name, left and width.

After the move, the flags header keeps only the TFlagsPage declaration and its forward declarations, without QColor and span. Any user of the helpers now includes ui/ViewButtons.h. The cache page, flags page and two test files all change to do so. Other callers probably need a check too. Tests should pin down that the bars and buttons keep the same geometry and object names. They should also check that MarkChosenButton still gives the chosen button the button-text colour and the rest sky blue.